When Velloran is killed or crashes in the middle of saving the task file, the half-written temporary stays in the folder beside it. These hidden files are named after the task file and never go away, and they build up over many crashes. Velloran should clear these leftovers when the store starts. It must not touch a save that another running copy is still writing. It must also leave alone anything that only looks like a leftover: other files, links, pipes and directories. Separately, a finished save should report which file it produced, so the store can recognise its own file later.

Today an atomic save calls mkostemp in the target's folder with the pattern "." plus the base name plus ".XXXXXX". It writes and fsyncs there, then renames over the target. If the process dies before the rename, nothing ever removes that temporary. The name is built inline in open(), so nothing else can recognise these files afterwards. I want the naming in one place: a helper that gives the ".<name>." prefix, and a matcher that accepts exactly that prefix followed by six letters or digits, which is what mkostemp fills in. The exact length and character check keeps the match tight. A file like "tasks.dat.damaged", which the store keeps on purpose, does not qualify.

The obvious cleanup is to glob for the prefix and unlink whatever matches. But two copies of Velloran can share a folder, and one may start while the other is mid-save. Deleting its temporary would make its rename fail. A cutoff on modification time is fragile. What I need is a sign that a live process still owns the temporary, so open() takes a non-blocking exclusive flock on the new descriptor. The lock lives as long as the descriptor, and it goes away by itself when a process dies. I ignore flock's result in open(). A file system without flock support should still be able to save. The cleanup side only unlinks after its own flock succeeds, so when locks do not work it simply removes nothing.

The cleanup lists the folder, using "." when the path has no slash. For each matching name it opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A symlink then fails to open and is skipped, and a FIFO cannot block start-up. It then checks with fstat that the file is a regular file, tries the lock, and only then calls unlinkat relative to the directory fd. Anything it cannot open or lock it skips without complaint. This is housekeeping, and a failure here must not stop the store from loading. One thing still needs a look: in commit() the descriptor is closed before the rename, so I should check how that ordering sits with the lock.

In commit() I also fstat the descriptor after fsync and keep its identity in written_. The renamed temporary becomes the task file, so this identity is the file's identity. The save path can then hand it to the caller. That is probably what saveTaskFile's new FileIdentity* out-parameter is fed from, and the store compares it against the journal's base. I need to add written_ to the class and give it an accessor, and the header must declare the new cleanup function.

The store's open() should call the cleanup before it loads the task file. That way a stale temporary is gone before anything else looks at the folder. I'll also check any other place that opens a store on an existing file, to see whether it should clean up too.

Tests should create, beside a task file, a regular file named like a leftover temporary. Opening the store should remove it. A matching file held under flock by a test descriptor must survive. So must a matching symlink, FIFO and directory. Names with the wrong length or a non-alphanumeric character must be kept, and so must a temporary belonging to a different base name. A normal save should also leave no temporary behind.